When a clip is placed in an output frame whose size differs from its own, its pictures should be scaled only once, straight to the size they take in the frame. For a 640 x 360 clip in a PAL frame, that is 720 x 405 when proportions are kept and 720 x 576 when the picture fills the frame. Each extra scaling step softens the picture and wastes time, so the source should already deliver pictures at the fitted size.

As I understand the graph that DesGraph::Build assembles, the source filter probably delivers pictures at the clip's own size, or at some intermediate size, and a later stage resizes them to fit the frame. That can mean two resamplings of each picture. What I want is for the source's video output to connect at the fitted size. That size depends on the letterbox setting: 720 x 405 when proportions are kept, leaving bands above and below, and 720 x 576 when the picture is stretched over the whole PAL frame. The existing test about black letterbox bands already exercises both modes, so the fitted-size calculation probably exists somewhere. The point is to apply it at the source connection instead of in a separate step afterwards.

Adding another resize filter would not help, because it is the extra scaling pass that I want to remove. Making the source negotiate the fitted size directly leaves one scaling operation, done in the decoder. The band-filling logic then only has to place the picture. I still need to check whether anything downstream assumes native-size input.

The test finds the filter named "Source 0" and walks its pins. It skips any pin whose ConnectionMediaType fails, which is the unconnected sound pin. It reads the VIDEOINFOHEADER of the connected video pin and checks biWidth and biHeight for each letterbox value: 0 should give 720 x 405 and 1 should give 720 x 576. It also requires exactly one connected pin, so the check cannot pass vacuously.